Two signal-interruption tests each carry their own copy of a loop that polls the destination for a staging folder until a particular file shows up, so the copies have already drifted apart. I want one shared wait, used by both tests, so that they agree on when an extraction is under way before the signal is sent.

Today the volume-set signal test and the parameterised interruption test each poll the destination folder for up to 60 seconds. They look for an entry whose name starts with ".autoextract-staging-", sleep 1 ms between passes, and then assert that the extraction started. The two loops disagree on the condition. The RAR test requires the staged file to exist and have a size above zero with no error, while the interruption test only checks that "many/file10.txt" exists. Keeping both copies means the next test adds a third, and each needs its own chrono and thread includes.

I'll move the loop into the test support code next to waitForArchiver, declare it in the header, and have it take the destination and a file path relative to the staging folder. It returns true as soon as a match is found and false once the deadline passes. Both tests then assert on that result, and their chrono and thread includes go away. I'm keeping the stricter non-empty check, because it better shows that writing has begun. That makes the interruption test wait until file10.txt has bytes in it. This probably holds for that fixture, but I still need to check that the file is not empty.